Several lines in the Grovan capability test file, and in related source and test files, run past the project's line-length limit. They also sit oddly, such as the stray double blank line before one test's comment. This makes them awkward to read in side-by-side review and trips the formatter check. The code should be brought back into the project's layout without any change to what it does.

The test that checks which DAC record a write answers has two overlong statements. One is the call that fetches the Grovan head table words for the second record layout. The other is the dacOf lambda, which builds a vector from record().dacValue(0), dacValue(1) and dacValue(2). There is also a doubled blank line between the previous test and this test's explanatory comment. None of this is a behavioural problem. It is formatting drift, probably from edits made without the formatter run. The same drift shows elsewhere: the tGrovanDeviceCapabilities constructor initialiser, its fieldBlock() accessor, the tTessorDevice::decodeDeviceCapabilities signature, and a guarded-update test's program hook and EXPECT_EQ. I fix them all together so the formatter check passes at once.

I let the formatter decide the wrapping rather than hand-tuning, for example breaking after the assignment for the headTableWords call and turning the lambda body into a block. That keeps the result stable on the next formatting pass. I must not alter expressions, captures or order of evaluation. The lambda keeps its [this] capture and returns the same three values. No new test is needed. The existing Capabilities tests, and the other suites touched, should pass unchanged, which is the check that nothing but whitespace moved.